In the amount field, a "." typed for the decimal mark, including the keypad's decimal key, is taken as a digit-grouping mark, so "1234.5" does not come out as 1234,5. Every field with decimals should take "." as the decimal comma, while the whole-number field keeps refusing any decimal mark and the digits typed after it. A numeric field should also never be blank: it should start at its minimum, right-aligned, and get a number back when it is left. Its limits and decimals should come from the engine's own limits, so the form cannot drift from the engine.

Today `CampoNumerico` takes a `Formato` from the form that carries its decimals, grouping, minimum and maximum, plus an optional starting value. With no starting value, `valore_` stays empty, and `focusOutEvent` only rewrites the text when `valore_` holds something. So a field the user never edits can be left blank. `keyPressEvent` makes a copy of the character in `carattere`, then emits `tastoPremuto` with it. It has a branch that would re-send a substitute key event when `carattere` differs from the typed text, but nothing ever changes `carattere`, so that branch is dead. In a grouped field a typed "." reaches `ValidaTesto` unchanged, and `LeggiCampoNumerico` reads it as grouping. The swap of "." for "," in `ValidaTesto` only happens where grouping is off.

The fix is to do the substitution for real. In any field with decimals, a printable "." becomes a key event carrying ",", with the same key, modifiers, auto-repeat and count, and is passed to `QLineEdit::keyPressEvent`. I swap the key rather than widen `ValidaTesto`. In the grouped amount field "." has a real meaning in pasted or stored text like "250.000,00", so the validator cannot guess which mark was meant. The keystroke, though, clearly means a decimal. The whole-number check runs first: when `decimali` is 0, "." or "," is still refused through `Rifiuta(true)`, the digits right after it are swallowed too, and the substitution never applies there. The inserted piece the validator then sees is a single ",", so it takes the typing path. Pastes still go through `LeggiPezzoIncollato` unchanged. Text from an input method probably does not pass through `keyPressEvent` at all, so a "." arriving that way in the amount field would still group. I accept that edge for now.

Since the `tastoPremuto` signal and the unused copy serve no purpose, I drop both. Whatever connects to `tastoPremuto` elsewhere still needs a look before the header loses it.

For the blank field, the constructor takes a `pianoamm::Limite` and a grouping flag instead of the form-side `Formato`, so the minimum, maximum and decimals come from the engine's own type. The value is a plain double, starting at `limite.minimo`, and is written out straight away. `focusOutEvent` then always restores the value unless the focus went to the field's own popup. `LeggiTesto` already clamps an unreadable or empty text to the minimum, so leaving a cleared field shows the minimum. The field becomes right-aligned like a column of figures.

The text formatting folds into a public `ImpostaValore` that replaces `SetValue` and the static `Testo`. `ValidaTesto` becomes a member reading `limite` and `raggruppa`. I drop the trailing underscores from the member names while I am here. The form must build its fields from the engine limits, and any caller of `SetValue`, like the benchmark that loads the long mortgage, moves to `ImpostaValore`.

Tests should pin down these cases. Typing "1234.5" in the amount field yields 1234,5. Keypad "." does the same with the count kept. A field with decimals and no grouping still turns "." into ",". The installment count refuses "." and the digits right after it, so "12.5" gives 12. A new field shows its minimum in the engine's decimals. Clearing a field and tabbing away restores the minimum, while opening the context menu leaves the edited text alone.